A schedule-all run currently does its own closing bookkeeping. Once placement ends, it shows the quality label, writes the trial-log line, may save Operace.opt as the best variant, and advances the window's attempt counter. Scoring a run therefore always touches the request's record and needs the full host. A caller cannot get a run's score and outcome without those side effects, and test harnesses must fake all of them. The run should only compute and return its results: the score, the unfinished operations, and the operations handed to placement. The caller that owns the request should then decide when and how to record the run.

Today rozvrhni_vse takes `quality` and `bestQuality` by reference. At the end of the machine loop it calls kvalita_rozvrhu, which takes the whole Host. That function computes the score via schedule_quality with the host's criterion and makes the label visible. It then traces "Pokus: ...", writes the trial line (attempt, quality and previous best, each right-aligned in 5 characters), and saves the best schedule when the score is strictly below `bestQuality`. Finally it shows the quality and advances the attempt. So the engine's run is tied to the window's record of the request: the label, the trial log, Operace.opt and the counter. That record belongs to the workbench, not to the run.

I'll split these. rozvrhni_vse returns a RunResult holding the quality, the unfinished set and a new `handed` set. Every operation passed to umistit_Operaci gets marked in `handed`, whether or not placement gave up on it. The run scores itself with schedule_quality using the criterion at that moment. kvalita_rozvrhu becomes the request's step: it takes a Trace for the two trace lines, a RunRecord interface for the label, trial line, best-variant save and attempt counter, the already computed quality, and `bestQuality` by reference. I prefer a separate interface to keeping these calls on Host, because only the request's owner implements the record. A run with a plain host then has no record obligations.

The order inside kvalita_rozvrhu must stay exactly as it is now. If write_trial_line or save_best_schedule throws, the attempt must not advance. `bestAttempt` is only set on a strict improvement. Callers change too. The request helper in the tests now derives from RunRecord, keeps its own attempt starting at 1 and advances it via next_attempt, and calls kvalita_rozvrhu after each run. The recorder gets helpers for a run plus record and for score plus record. The workbench's request loop probably needs the same call added; I still need to look at that. Tests should pin down four things. The score the run returns must match the old one. `handed` must include operations that were given up on. The trial line and trace order must be unchanged. A throwing save must leave the attempt counter where it was.